Sending a message from a thread other than the connection's I/O thread can race with that I/O thread. The lock-free hand-over path takes the message's size before it has claimed the message, so while the connection still holds it (for instance while giving back a caller-supplied buffer) the size read can be stale or torn. That size then decides whether the message may be handed over and is written to the trace log. Reusing a message as soon as the connection lets go of it should be race-free, and the size used and logged should be the real one.

Today `enqueue`, when it cannot take the connection's lock and is not on the I/O thread, calls `handOver` inside `apiCall` and passes `msg->size()` as an argument. `handOver` takes `handoffMutex_` and first rejects the message if the hand-off is closed or that size exceeds `handoffMaxSize_`. Only then does it claim the message by exchanging `msg->held` to true, throwing `MC_RESULT_INVALID_ARG` if it was already held. So the size is read before the caller owns the message. If the connection still holds it, its I/O thread may be changing the size at that moment. That happens when an external buffer is released or when `setCapacity` clamps the size.

The fix is to read the size only after `held` has been won. From that point no one else touches the message, so the value is stable. I drop the `size` parameter from `handOver`, change the declaration in the header to match, and stop computing it at the call site. If the freshly read size exceeds `handoffMaxSize_`, I store `held` back to false with release ordering and return false. `enqueue` then falls through to `lock.lock()` and the locked path, as it does for any refused hand-over. The other option is to keep the caller's size and re-check it after claiming. That only adds a second read, and the first read would still be the racy one.

One edge case changes order. A message that is already held now always gets the "already queued" error from `handOver`, even if it is too large. Before, an oversize held message was refused on size and went on to the locked path. That path probably reports the same error for an already-queued message, but it still needs a look. The closed hand-off check stays first and does not touch `held`.

The other half of the race is on the release side. `Message::releaseExternal` currently nulls `data_` and `block_`, and calls the user's release function. Then `setCapacity` installs the replacement buffer and fixes `capacity_` and `size_` after that callback has run. Whoever the callback wakes may look at the message at once and see it half-updated. I change `releaseExternal` to take the replacement buffer, block and capacity, clamp the size, and make the callback the very last touch. The capacity-zero case passes nulls. Shrinking keeps the caller's buffer and stays a local update.

While in `handOver` and `enqueue`, I see the request/post trace lines are duplicated word for word in both places. I move them into a small file-local helper, `logEnqueued`, in an anonymous namespace, taking kind, message type, size, request ID and message ID. The log text stays the same. In `enqueue` it still runs after the message is on its way, using values taken earlier.

A test should reuse a message from whatever the external release function wakes. It should re-send the message straight away from another thread while the connection keeps sending, and check that every copy arrives intact with the right size and no message errors. It also belongs under the thread sanitizer. A second check should confirm that a message too large for the hand-off is still sent through the locked path, and that it can be sent again afterwards. That shows `held` was released correctly.